The run-start helper does two jobs in its final step: it ends the record of every ticked kind and then drops the in-progress table. Ending a kind's record should belong to that kind's own work, including chains with no step to run. The final step should only drop the table, and keep it while a kind not ticked now still has an open record. The accessor names also read poorly at call sites, and the kind codes appear as bare numbers.

Right now `Suelta` opens its own connection. When `otros_` is set, it runs `TerminaSql` for every kind in `inicios_`. It then checks `tblActualizacionEnCurso` for rows with PROYECTO set and BLOQUE null, and drops the table through `migraciones::BorraTablaSql` only when none are left. The header says this loop exists because a chain with no step to run keeps its own record. That puts record-ending in two places, and only under `otros_`. I want each kind's record ended by its own work through `Termina`. The final step then reduces to one thing: if `guarda_` is set, drop the table unless `otros_` holds and that query still finds rows. I'm renaming it `Concluye`, and `De` and `DelTrabajo` to `InicioDe` and `InicioDelTrabajo`, so calls read clearly. Their bodies stay the same.

The real risk is the no-step chain. Its caller now has to call `Termina` too. If it doesn't, and `otros_` is set, its unended record probably matches the query and leaves the table in place. Every caller of the old names needs updating. While I'm there, the bare kind codes in `kTipoProyecto` and `LeeVersionActual` become the `kBD…` constants.

Tests should pin down four cases. With `guarda_` false, nothing is touched. With `otros_` false, the table is dropped. With `otros_` true and an open record left by a kind not ticked now, the table survives. A run whose chain has no steps still ends its record, so the table goes.